A folder-link download tells its caller it has finished while the link session behind it may still be running its own thread. The caller should hear the end only once that session is fully closed, or at once if there never was one. Otherwise callers can tear things down under a live session.

Today, on kDestroy, the action calls link_->close() and hands link_ to the loop's deferDelete. It then immediately logs "Link session closed", decrements pendingLinkOperations_ and calls notifyStopped(). The manager is actually freed later, so the end is reported before the session object is gone. Late callbacks are filtered with endedMeanwhile(counter, kFinished), which only covers an action that has already finished. Once the walk ends and logout is under way, listings, mkdir results and transfer failures still get processed and counted. I want the finish to go through a new finishAfterLogout() that sets finishOnClose_ when a session exists and finishes at once when there is none. I also want an endedOrEnding() check that treats the closing phase like the finished one.

For the close itself, notifying straight after close() is not enough, because deletion is deferred. So I wrap link_ in a shared_ptr whose deleter frees the client and then posts a guarded callback back to the loop. That callback logs, decrements the counter, sends notifyFinished() if finishOnClose_ is set, and then sends notifyStopped(). onTransferFinish must also stop counting failures while loggingOut_ is set, since those are transfers cut off by the logout, not real errors. A test should check two things: the finished notification arrives only after the session client has been destroyed, and failures from transfers aborted during logout are not counted.